Folders and the package file left in the working folder by an earlier run pile up, since nothing removes them between runs. They should be cleared when the program starts, but never while another running instance still uses the same folder.

Today this file resolves `WorkingFolder()` from `current_path`. The export and import code in the exchange module clears only the one folder it is about to use. Leftover folders from a run that stopped stay behind, along with the document folder and the package Export builds beside its folder. I can't just remove everything at startup, because two instances may share the folder. So I use `rt::TidyUnused` on the folder. It tidies only when it can take the folder's lock exclusively, then holds the lock shared so that later instances can tell this one is running.

Inside the tidy step I remove each name in `exchange::kWorkingFolders` and `document::kDocumentFolder` with `rt::RemoveFolder`, which removes a link as a link. I take the archive out only when `symlink_status` says it is not a directory. A folder that happens to carry that name is not the package and stays. Errors are swallowed. I still need to check where this gets called at startup.

Tests should cover four cases. Leftovers are removed. Nothing is touched while another process holds the lock. A directory with the archive's name survives. A link in any of these places is removed without following it.